The AVFoundation export path treats a written file as good as long as it has a positive size and duration. A source that is cut short still "exports" successfully up to where its data stops. A trim with sound but no picture also passes, with the wrong picture in it. The export should fail when the output lacks the asked-for picture, and the bad file should not be left behind.

Right now exportVideo in AVFoundationVideoExporter runs the session, checks for cancellation, and inspects the written URL with VideoInspector::inspect. It only rejects the file if fileSize is below 1 or the duration is not positive. That catches empty files but nothing about whether the picture covers the trim. The shared VideoOutputCheck can verify the written video span against the job, and the AVFoundation route should end with the same check as the other routes. I call it with the production probes, no copied timeline (this route re-encodes rather than cutting losslessly), and byContent false, since the file is named by its URL.

Once the session finishes, the file belongs to this export. So a failed check, or a cancellation after the session, must delete it. The removingOnFailure helper now lives in platform (FileIdentity), so I wrap the cancellation check and the output check in it here. The caller, VideoExporter, no longer wraps route itself. Other routes probably need their own wrapping and should get a look. Tests should pin down three things: a truncated source or an empty picture span throws, the output file is gone afterwards, and a good export returns the same result fields as before.